Several lines in this window-send test file run past the project's column limit. They include the range-for loops in the two `Type` helpers, two entries in the `cases` table of `TypedMessagesQueueAndTheWindowCloses`, the `EXPECT_EQ` in `MailtoLinkPrefillsDecodedText`, and the loop over expected body pieces in `RefusesWhatItCannotSendAndSendsTheRestWhole`. Lines that wide are hard to read side by side and in reviews, and they stand out against the rest of the test sources. They should be wrapped to fit, with no change at all to what the tests build, type, send or check.

Right now the file works. The first `Type` overload loops over an initializer list of `std::pair{IDC_..., text}` and calls `SetDlgItemTextW` for each field. The second overload does the same with `std::string` values and `SetDlgItemTextA`. The `cases` table pairs a name with a `Typed` aggregate and root settings. The mailto test compares the joined field text against one wide literal. The refusal test checks that three whole body pieces appear in `sent`. The only problem is width. Each of these statements has a physical line that goes past the limit the other test files keep to. So this is purely a layout fix.

I'll break each one where the C++ structure already suggests a seam, so the meaning stays obvious. For the range-for loops, I'll put the declaration `const auto& [id, text]` on one line and start the next with the colon and the braced list. That keeps the whole list of pairs together, which is what a reader scans. For the two table rows, I'll keep the case name on its own line and move the `Typed` braces below it. The `window_wrap` and `window_utf8` rows already use that shape. For the `EXPECT_EQ`, the actual value goes on the first line and the expected literal on the continuation, aligned under the opening parenthesis.

I'm deliberately not reaching for heavier options. I could pull the pair lists into named locals, split the `cases` rows into smaller helpers, or shorten the literals. Any of those changes the code a reviewer has to reason about, not just its shape. With pure line breaks, a reviewer can check by eye that every token is unchanged. The same applies to the expected strings. The mailto literal contains `\u` escapes and a `\U0001F600` surrogate-pair character. Splitting it into adjacent literals would be legal, but it invites a typo in an escape and makes the expected text harder to compare. So that literal stays whole on its own line. The long body strings in the cp1252 and wrap cases stay whole for the same reason.

One spot needs care. In the second `Type` overload, the trailing `{IDC_BODY, body}})` line is already a continuation. Once the list moves under the colon, its indentation no longer lines up with anything meaningful. I'll keep the edit small and not touch that line's contents, but it's worth a glance to see whether the formatter wants it re-aligned. Apart from that, nothing inside the braces moves between lines in a way that could change which pair a value belongs to. The `std::pair` deduction on the first element still drives the initializer list type, since the element order is untouched.

The same kind of wrapping goes through the other test sources at the same time. That covers the reply-start `Id` enum, the command-group and toolbar checks, the display-scale and tab-order expectations, the recipient-list and charset tables, and the dialog reader. Several files where a line runs over get the same treatment, though some long lines, such as the body loop in the reply-start test, stay past the limit. In the reply-start test, a trailing comment that pushed a line over moves above its statement instead of being dropped.

No new test is needed, because nothing observable changes. What matters is that everything still compiles and every existing test passes exactly as before. `TypedMessagesQueueAndTheWindowCloses` should still queue each case. `MailtoLinkPrefillsDecodedText` should still compare the same pipe-joined string. The refusal test should still find the three body pieces. If the project runs a formatter or line-length check over the tests, that check coming back clean for this file is the real confirmation.